Pressing Ctrl-C during a long native solve from Python does nothing until the solve finishes, because the engine runs with the interpreter lock released. Users want the call to stop soon after the interrupt and to raise the KeyboardInterrupt that Python's handler produced, instead of hanging.

Today ErrorKind has seven kinds in a fixed order. The first five blame the caller's input and the last two, LinearSolve and NonFinite, mean the numerical work failed. Nothing can say "the call was cancelled." Once the binding layer checks for signals while the lock is released and the Newton and proximal loops stop between steps, they need an error value to return. Throwing across the engine or adding a separate flag beside Expected would break the single-error-value design, so I am adding Interrupted = 7 after the existing kinds. Appending keeps the numeric values of the other kinds unchanged. I am also adding a NativeError::interrupted() factory to match the others.

Interrupted is internal and is neither an input error nor a numerical failure, so the header comment has to say that. Other code then needs updating. The switch in display needs a case for it. raise_native_error must keep the exception the handler already set, falling back to KeyboardInterrupt only if none is pending, rather than overwriting it with a ValueError or RuntimeError. is_input_error probably needs a look so that it does not treat kind 7 as an input error. Tests should check that Ctrl-C in the middle of a solve raises KeyboardInterrupt, and that display of this error reads "native call interrupted".